The Photo Viewer's feature list can only be narrowed by search text and by hiding features without photos. After detecting duplicate photos, a user has no way to list only the features whose photos have duplicates, and freshly detected duplicate counts don't reach the list unless it is rebuilt. Wanted: an "Only features with duplicates" filter, and duplicate counts that refresh in place after a detection run.

Right now `FeatureListModel::passes` looks only at the photo count, the search query and the hide-without-photos switch. `setFilter` rebuilds `_visible` from the snapshot using those criteria. Duplicate counts sit in `_snapshot.duplicateCounts` and are read through `duplicateCount`, but nothing filters on them. Replacing them means calling `setSnapshot`, which resets the whole model. I'll give `passes` a duplicate count and an only-with-duplicates flag, both defaulted in the header so existing callers and tests keep working. The new check rejects a feature when the flag is on and its count is below 1. `setFilter` gains the same flag, also defaulted, and passes `duplicateCount(feature)` through.

After a detection run I want to swap in new counts without a reset, so that selection and scroll position survive. A new setter will replace `duplicateCounts` and emit `dataChanged` over the visible rows for `DuplicateCountRole` and `Qt::AccessibleTextRole`. It skips the emit when nothing is visible, since index 0 would be invalid then. It does not re-filter. If the duplicate-only checkbox is on, the screen probably has to call `setFilter` again itself. Tests should check that `passes` rejects a zero count only when the flag is set, that the defaults keep the old behavior, and that the setter emits `dataChanged` for exactly the visible range.